The iterative (second-order) calculation modes give the wrong answer for beams on an elastic foundation. A long bedded beam with a single point load and no normal force should behave exactly as in first-order theory. Its deflection and moment under the load should match the classical infinite-beam solution, and they do not. Bedded beams need to be right in every iterative mode we ship, at least modes 2 and 20. There should also be a regression test that checks the deflection and also the bending moment at a point on the beam.

The iterative-program tests run a `CalculationInput` through the solver and read results back through `CalcRun`. Today `CalcRun` can only read node values, by block, record and value index, out of the `klkm.xtr` extract. A bedded beam is judged mostly by its internal moment under the load, and that sits in the beam-point results of `lkom.xtr`, not in the node table. So the fixture needs a way to ask for a value at a given position on a given beam.

My reading of the fault is that, in the iterative modes, the foundation stiffness enters the element stiffness but probably not the second-order end forces computed from the deformed state. Equilibrium between iterations is then off by the bedding reaction. Where exactly that happens in the solver still needs a look. What the test has to enforce is the physics: with no normal force, second order must reproduce first order, bedding included.

For the point lookup I map beam and position to a record through the system lists in `syst.xtr`, using the `extract_fixture` helpers `read_system_lists` and `point_record`. I still have to confirm those exist or add them. Then I index `lkom.xtr` with that record. A negative record means no such point, and I throw `std::out_of_range` rather than read a meaningless record. That throw needs `<stdexcept>`. Searching `lkom.xtr` by hand in each test would be fragile, and hard-coding record numbers would break whenever the point layout changes.

The model is 20 m of beam in four 5 m pieces. Each piece has bedding 10000 kN/m³ and width 1 m, so k is 10000 kN/m². The only rigid restraint is in x at node 1, so vertically the beam is carried by the foundation alone. That is exactly what exposes a missing bedding term. P is 100 kN on node 3 at mid-span. Using the EI of 21000 that the section from `column` probably gives, beta works out near 0.587 and beta·L is about 11.7, long enough to treat as infinite. The expected values are w = P·beta/(2k) in millimetres and M = P/(4·beta). Their magnitudes are about 2.937 mm and 42.561 kNm, and I compare with a tolerance of 0.2 % of each. I take absolute values so the sign convention does not matter.

The test loops over modes 2 and 20 under `SCOPED_TRACE`. It asserts a zero exit code first, with the run report attached. It then checks the mid-span node's w (record 2, value 1) and M at position 5.0 on beam 2 (value 5), the beam end sitting under the load. Checking both catches a fix that gets the stiffness right but the end forces wrong, or the reverse.